Several things can quietly lose an operator's work. Two copies of the program can run on one program folder, and whichever closes last overwrites what the other saved. A silo board that has ended up empty overwrites a layout file that holds silos, without asking. After "Очистить архив", the next save replaces the archive on disk, so the old measurements are gone. Each of these should be prevented, or should ask the operator first, and anything kept aside should be reported. The exchange percentage also needs to be readable: drawn over the bar, it cannot be read against either colour.

Today nothing stops a second instance. Startup reads the settings and files straight away, and the close writes them back. The fix is to take a lock on the program folder before anything is read. If another program holds it, I ask whether to wait; a retry waits a few seconds. A refusal, or the no-questions mode, ends startup. A folder that cannot hold the lock file, such as a read-only one, only gets a red line, and startup goes on. Stale temporary files that the lock reports as removed become blue lines. I declare the lock as the first member of TfmMain. Members are destroyed in reverse order, so it is released after the members declared below it. Whether that covers every writer, including the saver thread and anything owned through Qt parents, still needs a look.

FreeBoard calls SaveLayout unconditionally. I only want to ask when the board holds no silos and the file on disk does, and the default answer is "Нет". The catch is timing. At the close, FreeBoard runs from destruction, when the window can no longer host a dialog. So closeEvent asks beforehand and stores the answer in an optional. FreeBoard takes that answer with std::exchange, which leaves nothing over for a later call. If there is no stored answer and questions are allowed, FreeBoard asks there and then. If nobody can be asked, the save options keep the replaced file aside. An explicit answer turns that off, and "Нет" skips the write. SaveLayout's red lines are now posted.

For the archive I add a flag that ClearArchive presumably sets. Reading a data file clears it, because what was wiped is no longer the file in force. Before the first save to that same path, the existing file is kept under a dated name through KeepPreviousFile. If keeping it fails, the save throws EFileError so nothing overwrites it. If no regular file exists, or the save goes to a different path, the flag just clears or stays as it is. To report the kept file I need a notice channel for news that is not an error: a blue line plus the status bar. The history view's notice signal uses it too.

The percentage becomes a label beside the bar, with the bar's own text hidden. The label follows valueChanged. Tests should cover these cases. Startup with the folder already locked and questions off must return false. FreeBoard with an empty board over a silo-holding file must respect "Нет". The first save after a clear must leave a dated copy, and a second save must not make another one.